The player handles single files and live aliases, but two behaviours still need settling. First, a playlist kept on the server should play its entries one after another. The host should see the first entry stop, with an argument saying another entry follows, and then the next entry start. A user's Stop should end the whole list and report that nothing follows. Second, when the server refuses a request, the error dialog shows some text, but it should show the system's own message for the server's error code so users get a meaningful explanation.

Today the test for a server refusal only checks that the "Server error" dialog has some non-empty text, so any wording passes. The server's code in that case, 0x80070002, is an HRESULT wrapping a system error. The dialog should show exactly the text the system gives for that code. I will make the test build the expected string by calling FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and the neutral/default language, then compare it to what the watcher captured. FormatMessage ends its text with a line break, and a dialog should not carry that, so the expected string drops any trailing \r and \n. The player's error path has to do the same lookup and trimming, or this test fails. A hand-written message table is the other option, but it would drift from what the OS says and could not cover every code.

For playlists, the test calls UseFilePlayList with "testlist". Its entries are alpha.zmf at 2 s, beta.zmf at 3 s and gamma.zmf at 4 s. The test waits until kOnStart has fired twice and then expects exactly resize, start, stop, resize, start. The first OnStop must carry an argument of 1, meaning the next entry follows. Renderer 1 must have drawn plus dropped 50 frames, which shows alpha played in full and was not cut short when beta began.

After that, an explicit Stop from the host must raise a final OnStop with argument 0. That tells the host the list is over and the remaining entries are skipped. The player probably needs to tell an end-of-entry stop apart from a user stop when it fires the event. I will check how the playlist is fetched and how one entry hands over to the next before writing that part.